When a database is copied while a hot rollback journal sits beside it, the copy can carry a commit that the journal would take back. Another program may also still be writing it. A copy, backup or archive should hold the database as last committed, or fail and say why.

Today copyFileAtomic calls settleJournal(from) and then copies the bytes, whatever happens. If a hot journal cannot be resolved, for example because another program holds SQLite's locks, the copy still goes ahead with torn bytes. The same pattern stands in the backup packer and in copyOne. The contract I want is "as last committed, or not at all". I will play the journal back under SQLite's locks with playBackJournal and refuse the copy on any nonzero error. A copy of torn pages is worse than no copy at all.

There are two failure shapes. A refusal text, when present, takes precedence through text::refusalText. Otherwise journalFailureText(from, err) names the cause, such as EBUSY. Both go back as a FileFailure::Open result that carries the error code. The callers in the other files need the same treatment. The rename ordering in the trash code also no longer carries journals along by copying them. Tests should cover two cases. A database with a hot journal must be archived and left as last committed. A database that a live writer holds must fail the backup with the journal text and stay unchanged.